Today the contest's three scores (exercises, right answers, wrong answers) are public fields on the window that anyone can write directly, and nothing announces when they change. Other parts of the program, such as an accessible score display or tests, cannot follow the score without polling. The scores should be readable from outside but not writable there. Every update should be announced, including a reset to zero and a write of the value the score already had.

Right now Form_Load and Form_Activate zero numEsatte, numErrate and numEsercizi by plain assignment. Text3_KeyPress bumps the right or wrong count with platform::add16. Because the counts are public, the test helper reads t.numEsatte and the others directly. The header is moving them behind a read-only snapshot, conti(), that returns a comparable Conti struct, and it adds a contiCambiati signal. So every write inside the class has to go through one place. I'll add a private conta(conto, valore) that assigns and then emits contiCambiati(conti()), and route the zeroing and the add16 increments through it. I'll also update the test helper to read t.conti(). Emitting always, even when the value does not change, is deliberate. A reset at activation should still be reported. Comparing before emitting would silently drop that.

The key filter also moves. The header says keys now reach the window through board::Tastiera, a friend class. So the FiltroTasti hookup in collega() and its include go away. Text3_KeyPress compares against Tastiera::Invio instead of the literal 13. One edge case: when add16 overflows it probably raises before conta runs, so no signal should fire for that key. A test should pin down a signal per reset and per judged Enter, with the snapshot matching the counts. It should also cover the overflow case, starting near the limit through the TstTavola friend.